A `wait-for` step with a `cond` re-evaluates its condition text from scratch on every poll, even for the most common shape: one property of an object held in a variable, such as "owner.busy" or "!owner.busy". Polls should be cheaper for that shape. The answer on every poll must still match what evaluating the text would give, whatever happens between polls. The variable may be reassigned, erased, set to a non-object, or written in place. The object may change or be destroyed, and a new one may take its place. A wait that answers wrongly would stall a script or release it too early.

Today, `AnimationWidget::UpdateFraction` handles a condition wait by calling `evaluator_.Evaluate(*condition_).ToBool()` on each poll. That is always correct but never cheap. I want to keep what the first evaluation learned when the text is a single member reading, possibly negated. I would keep the variable's reference anchor, the property name and the negation, and answer later polls by asking the anchor's target directly. A dead target answers the negation flag alone.

Keeping that reading is valid only while no variable can have changed. The existing `Generation` only tracks the set of names, so it misses a value rewritten under the same name. `VariableMap` therefore needs a stamp that also advances whenever a writable handle is handed out: `operator[]`, and the non-const `find`, `at`, `begin`, `end` and their kin. The map's own `erase` must then use the base lookups, so erasing does not bump the stamp twice. The evaluator also has to report what the last text read. Its views expire at the next evaluation, so I would copy the property out of the step's own text, which lives as long as the wait. A writer that keeps a handed-out value and writes through it later would go unseen. I will document that limit rather than pretend it is covered.

The test has to pin down equivalence, not speed. I will drive a wait through a few hundred seeded random rounds, each applying one change:
- hold a randomly chosen box, possibly the one already held, in "o"
- erase "o"
- set "o" to a plain integer
- write "o" through a fresh `find` iterator
- delete a box and put a new one in its slot
- move a box so its property changes

After each change, a separate `ExpressionEvaluator` over the same variables gives the expected answer, and the trace must match it after `Tick`. The texts vary the negation and the spacing (" ! o . x "), so that finding the property inside the text is exercised too. Rounds where the condition already holds at once are skipped, since no wait happens.